The free functions in the destination-folder and path helpers are named in PascalCase. Everything around them uses camelCase: class members such as ensure and oneFolderPerFileSystem, and the file-local helpers. The sources also include their own headers by bare name, even though the code is organised into folders such as platform and convert, and some files already include by folder. Reading and grepping the code is harder than it should be. The public helpers should follow one camelCase convention, includes should name the folder they come from, and behaviour and messages should stay exactly as they are.

Today this file defines LiesBelow, EnsureRealFolderBelow, IgnoresLetterCase, RemoveLeftoverTemporaryFiles, FlushToDisk and FlushEachFile, all in PascalCase. It also calls QuotedPath and WithTrailingSlash from the path helpers. Its own anonymous-namespace helpers, such as refusalOf, flushFailure and systemMessage, are already camelCase, and so are the members of RealFoldersBelow. The top of the file includes "DestinationFolder.h" by bare name. The conversion run already writes "platform/DestinationFolder.h" next to bare includes of its own convert headers. Both conventions are live in the same tree.

Nothing misbehaves. The cost is that a reader cannot tell from a name whether it is a member, a local helper or an exported function, and bare includes hide which folder a header belongs to. I want one rule: camelCase for every function, and includes written relative to the source root with their folder.

I rename at the declaration and at every call site in one pass. Keeping old names as inline forwarding wrappers would leave both spellings in use indefinitely, which is the confusion I'm removing. The helpers are internal to the project, so no outside caller depends on the old names. The header's comments name these functions in prose ("As EnsureRealFolderBelow", "which FlushToDisk falls back to", "the temporary files of WriteFileAtomically"), and they have to follow the rename or they will point at names that no longer exist. The other headers get the same treatment: PathHelpers for quotedPath, withTrailingSlash and dropPathRoot, InFlightFiles for removeInFlightFiles, and whichever header declares writeFileAtomically. So do their call sites in the conversion run and in the tests. GetFolderPart and GetFileNamePart in the tests still need a separate look to decide whether they belong in this pass.

The hard part is conditional compilation. In this file, RealFoldersBelow::ensure calls the folder check from both the Q_OS_UNIX branch and the #else branch. FlushToDisk calls FlushEachFile three times: twice inside the Linux-only branch that is also skipped under EMLX_PORTABLE_IO, and once in the portable branch. A build on one platform compiles only one side, so a missed rename in the other would sit there until someone builds elsewhere. I'll search the whole tree for each old identifier, not rely on the compiler. The same goes for include paths. The qualified form only resolves if the source root is on the include path for every target, including the test targets, so the build configuration needs checking.

The user-facing strings don't change: "%1 is a link; nothing is written through links in the destination", "cannot create folder %1: a file of that name is in the way", "cannot make sure that %1 is on the disk: %2" and the rest keep their wording and arguments. Only the function that quotes the path is renamed. Logic, comparisons and the order of checks are untouched.

For testing, the existing cases are the check. The test for what lies below and the portable flush test, including the missing "gone.eml" case, must compile against the new names and pass with identical expectations. That proves the rename kept behaviour. A clean build with EMLX_PORTABLE_IO defined, and ideally on a non-Unix target, covers the branches the usual build skips. I don't plan a new behavioural test, since nothing about behaviour is meant to move.